The sentence-file status currently stores ready-made German label strings, such as the editor's count sentence, an uppercased file name and a padded count text. It should hold plain facts instead: counts, the path, the loaded name, and why a load failed. The windows can then build their own labels, and tests and other callers can check real values rather than display text.

Today SentenceFileStatus has public QString fields. setLoaded appends " Sätze gefunden." to a count text and uppercases the name with toUpperOneToOne. On a failed load, the loader pushes whole German sentences into editorCount. The teacher lock probably parses mainCount back, which is brittle. I'll make the status keep an optional editor count, a load-error kind, the path, the name as the folder spells it, and an integer count starting at 0. Both setEditorCount and setLoaded clear the error. setLoadError drops only the editor count and leaves path, name and loaded count as they were, so a failed load keeps the previous file's data.

The editor's count label moves into listrules, built from the status by reusing listCountText. The main window has to uppercase the name and format the count itself, so textcase.h goes there. The teacher lock and any other users of mainCount, mainFileName or editorFile still need a look. The tests should pin down the integer counts, the native-separator path, the name kept unchanged, and that a failed load keeps the earlier loaded count.